The membrane constants (Ex, Ey, Gxy, νxy) are only checked on a quasi-isotropic laminate, where Ex equals Ey. Mixing up the two axes, or getting the Poisson ratio the wrong way round, would still pass. The constants are needed for a single ply at 0° and at 90°, where the answer is known exactly from the ply's own properties.

The only test of membrane_constants today uses the quasi-isotropic laminate. There Ex equals Ey and Gxy follows from Ex and νxy, so a constant read from the wrong axis would go unnoticed. A single unmirrored ply has closed-form answers. At 0° Ex is E11, Ey is E22, Gxy is G12 and νxy is ν12. At 90° Ex and Ey swap, Gxy is still G12, and νxy becomes ν12·E22/E11 by reciprocity. That last case is the one that catches a Poisson ratio taken the wrong way round.

I start from example_problem(TSAI_WU), set ply_count to 1 and symmetric to 'N', and change only the angle of ply 1. I then call solve_given_loads and pass its state to membrane_constants. I use the ply values 181000, 10300, 0.28 and 7170, which are probably the example material's and still need a check against it. I loop over the two angles with SCOPED_TRACE so a failure names the angle. The tolerances are relative, 1e-5 for the moduli and 1e-4 for νxy, because νxy is small at 90° and the computation runs in floats. The Gxy check at both angles makes sure the axial terms are not mixed into the shear one.